The `ports` command queries the Qt serial-port module directly, so the CLI depends on QtSerialPort just to list ports. Port discovery should go through a shared platform-level listing that the rest of the app can reuse. The command's plain-text and JSON output must stay the same.

Today RunPorts walks QSerialPortInfo::availablePorts(). For each port it emits either a JSON object holding portName() and description(), or a text line. That line is the bare name when the description is empty, and otherwise the name, two spaces, then the description. This ties the CLI command to QSerialPort headers. It is probably also duplicated wherever else the app enumerates ports. I want the command to call a platform-level listing function that returns plain entries with name and description fields. Then enumeration lives in one place and can be swapped per platform without touching CLI code.

The rest of the function keeps its shape: the empty-description branch, the "%1  %2" format, and the final {"ports": [...]} wrapper. The new listing still needs a look, to make sure its description is an empty QString when absent so isEmpty() behaves the same. A test should fake or capture a listing with and without descriptions and check both output modes.